When the connection to the server drops only after a request has been fully sent, the user sees the generic "unknown error, restart" message. The user cannot know whether the order, such as an SMS, was carried out. This can lead to duplicate sends and charges. Show a German message in that case. It should say the outcome is unknown and ask the user to check the SMS history and their account balance before sending again.

Today the message table jumps from 10901 to 11001, and 10901 is the generic text: "unknown error connecting to the server, restart and contact customer service". The cell-phone confirmation form shows it in the default branch of both BtnSendCodeClick and BtnConfirmClick, using its own MsgUnknownServerError constant. The problem is that 10901 is wrong when the request reached the server and only the reply was lost. The order may well have run, and telling the user to restart invites a resend. So I am adding entry 10902 next to 10901. It says the connection broke after the order was fully transmitted, that it is unknown whether it ran, and that the user should check the SMS history and the balance before sending it again. The text follows the table's style, with \xE4/\xFC escapes. I split the string literal after \xFC in two places so that the following "b" and "f" are not read as part of the hex escape.

Picking between 10901 and 10902 should not be repeated in every form. So the confirm form drops its local constant and passes the RunStep result to UnexpectedResultMessage. That function still needs a look: I have to confirm it maps the lost-reply result to 10902 and everything else to 10901, and the other callers that show 10901 should switch to it too. A test should check that 10902 resolves to this text with the umlauts intact, and that the lost-reply result picks it.